When the fixed exit-code log's directory cannot be created, the updater exits with 0 and says nothing, so deployment tools read "done" when nothing was updated. A log that fails to open, or a run ended by a termination request, is also silent. The run should report these on standard error, and the directory failure should end with a failure code.

Today, if the fixed log directory neither exists nor can be forced into being, Run returns 0 directly. That skips the final block that writes ErrorLevel into the open log file, so an outfile that is already open gets no line either. OpenLog quietly leaves logFile_ null when CreateTextLog fails. A run stopped from outside also leaves no trace. My plan is to move the log-writing and return into one Finish step. The early exit then sets kExitTransferFailed and goes through Finish, so any open outfile still gets "5". A small Say helper writes a line to a diagnostics stream and flushes it. It goes to stderr by default, and a setter lets tests swap in a tmpfile. A null stream turns it off.

Run should also start watching stop requests right after the single-instance check, before options are parsed, and say so at the end if a stop was raised. Tests should pin down several things. The directory failure returns 5, the outfile gets "5 \n", and the message names the directory and "exit code 5". A failed open says "cannot be opened". A normal run prints nothing.